The tray icon breaks when the shell is busy or restarts. Shell_NotifyIcon can time out, and a call that times out may still have taken effect. It also refuses to add an icon it already holds. Once an add or modify fails, the icon can stay frozen on an old picture and hint for good, or vanish and never return. It can also be left behind after the program exits. An elevated copy never hears TaskbarCreated either. I want every update to reach the shell again once it answers, the icon to be restored after a shell restart, and the icon always removed at the end.

Today the tray icon adds itself once in the constructor and remembers the outcome in added_. The destructor sends NIM_DELETE only when added_ is set. Updates follow that same flag, so the picture the user sees depends on a single early answer from the shell. That answer is not reliable. Under load, Shell_NotifyIcon returns FALSE on a timeout even though the shell may have applied the call. It also returns FALSE for a NIM_ADD of an icon it already holds, and for a NIM_MODIFY of one it has lost. So our count and the shell's real state drift apart, and nothing pulls them back together.

I will stop treating the flag as the truth and make each update bring the icon up to date with whatever the shell has. The constructor calls a new present() in place of add(), and each tick's update goes through it too. When the icon counts as present, it tries a modify first and falls back to an add. When it counts as absent, it tries an add first and then a modify. If an add is refused, that probably means the shell already holds the icon, so a second modify makes sure the tip lands. If every step fails, the icon counts as absent for now. The next update starts over, so a failure is never final. I rejected retrying with sleeps inside a single update: that would block the UI thread while the shell is busy, and the next timer tick is a natural retry anyway.

The destructor has to send NIM_DELETE every time, not only when added_ says so. An icon created while every call timed out counts as absent, yet the shell may hold it, and a stray icon that lingers until someone hovers over it is worse than a harmless FALSE.

For shell restarts, the window already registers TaskbarCreated. An elevated process, though, filters that message out under UIPI. So right after registering it, I let it through with a small helper in a new MessageFilter unit. The helper prefers the per-window ChangeWindowMessageFilterEx, falls back to the process-wide ChangeWindowMessageFilter, and does nothing if neither exists. It looks both up at run time through a replaceable LookUpUser32Function, so tests can record the call. On TaskbarCreated, the handler should go through present() and carry the current hint.

The tests stub ShellNotifyIcon with a fake shell. The fake tracks whether it holds the icon and what tip it shows, lets a chosen number of calls time out (or all of them), and refuses the same calls the real shell refuses. A table of cases sets the shell state, our own count and the timeouts before one update. I check that:
- the icon's visibility and the shown tip afterwards match the expected state;
- one more update, with the shell answering again, always leaves the icon held and showing the newest tip.

Separate tests check that:
- a tray created while the shell already holds the icon takes it over in exactly two calls, the add refused and the modify accepted;
- an icon created during total timeouts is still deleted at destruction;
- the filter is opened for the tray window with the TaskbarCreated id;
- sending TaskbarCreated after the shell loses the icon re-adds it with the latest hint.